Test suite names in the end-to-end tests do not start with the subject they cover. "NoKeyWindow" does not sit beside "KeyWindow", and the renderer, Weston, command-line and splash suites are named the same loose way. Each suite name should lead with its subject, so related suites sort together and one name prefix selects them all.

The fixture NoKeyWindow checks that an empty ZIZEZED_KEY_DISPLAY opens no key window. Because its name starts with "No", it sorts and filters apart from KeyWindow, although both cover the same feature. A filter such as KeyWindow* misses it. The other files have the same problem: UnknownRenderer against RendererChoice, OnWeston against OnHeadlessWeston, and ProgramSplash against the splash tests. I rename this fixture KeyWindowNotOpened, so the subject comes first and the condition follows. A suffix such as KeyWindowAbsent would also lead with the subject, but "NotOpened" says what the test checks.

In gtest the fixture class name is the suite name, so the class and its TEST_F must change together. Every other suite keeps the same pattern: RendererUnknown, RendererAccelerated, WestonDesktop, WestonHeadless, SessionBusMissing, KeyClaimWrongKeyNumber, and the INSTANTIATE_TEST_SUITE_P that names it. Test bodies stay as they are. Any CI filter or exclusion list that still uses the old names needs a look.